When a filter offers several patterns for one choice, such as disk images given as "*.img;*.ima", the Qt file dialog lists no files for that choice at all. The shared filter string separates patterns with semicolons, as Windows does, and Qt reads the whole run as one pattern. Each filter choice should show every file that matches any one of its patterns.

Today ToolkitFilterEntries splits the bar-separated filter into description and pattern pairs. It appends " (pattern)" to the description unless the description already holds "(pattern)", and passes the pattern text through unchanged. Qt separates patterns within a filter entry by spaces, so "(*.img;*.ima)" reaches it as one literal pattern that no file name matches. Single-pattern entries work, which is probably why this went unnoticed. I want one helper that swaps each ';' for a space in the patterns. When the description already shows "(patterns)", it rewrites that parenthesised part with the spaced form rather than appending a second group. Otherwise it appends the spaced group. Rewriting inside the description keeps the text the user sees free of duplicate parentheses.

ToolkitFilterOf, which only joins the entries with ";;", is declared in the header but probably has no remaining callers. I'll remove it from both files after checking for other uses. SuffixOfEntry already treats ';' and space as making no plain suffix, so multi-pattern entries still give no default suffix. Tests should cover a description that already contains "(*.img;*.ima)", one that does not, a single-pattern entry left as it is, and an empty description ending the loop.